Several CLI tests spell out the full expected Doc help project text line by line, and they differ only in the project title and the one listed page. When the help project format changes, every copy has to be edited. We want one shared definition so these expectations stay consistent and readable.

In the hostile-entries test I currently compare Hilfe.Doc.hhp against a hand-built CrLf list: the OPTIONS block with "Compiled file=Hilfe.Doc.chm", the German language line, then FILES with Gut.Doc.htm, then INFOTYPES. The conversion test and the safe-writes link test carry the same list, changing only the title (Handbuch or Hilfe) and the page. I am adding a static DocHelpProject(title, page) to CliWorld, next to DocPage. It builds exactly that text, so every such assertion becomes a single call, and the format is defined in one place.

This helper covers only a project that lists one page, and that is every case I am touching. I don't add a list parameter I don't need yet. A project that lists several pages can extend it later. The test here must still pin down the exact file content, not just that the file exists. So the assertion stays a full equality against the helper's output with "Hilfe" and "Gut.Doc.htm". That keeps the skipped entry out of the FILES section.